The sensitivity products can only be built from a potential array that holds every wavenumber from the first one. When the forward solve is run for a sub-range of wavenumbers, its columns cannot be used. Memory-bounded runs need sensitivities built from such partial arrays.

Today compute_dcphi_full_dcr2d reads the forward potentials at column (i - 1) * noelec + e for wavenumber i and electrode e. That assumes the array starts at wavenumber 1. The potential solvers are gaining a Wavenumbers range, and with it `potential` holds only the columns of only.first..only.last, with those of only.first first. Passed such an array, the current indexing would read the wrong columns or past the end.

I add a trailing `from` parameter that defaults to 1, so existing callers keep the old layout, and the column becomes (i - from) * noelec + e. I keep it as a plain int rather than reusing the Wavenumbers struct, because `only` already selects a single wavenumber here. The implementation needs a look to make sure every column access uses the offset. It probably should check that a selected `only` lies at or after `from` and within the columns held. A test should build the products from a full array and from an array that starts at a later wavenumber, then compare.